Several parts of the program read `ledgora.conf` again on their own each time they need a setting: online help, the staff dialog, the calendar archive check and backups. Some of them re-derive the program folder to do it. The open books should carry the configuration they were opened or held with, so that every part uses the same settings for the same folder and callers no longer pass a Config alongside the books.

Today Books::open takes a Config but only uses its databaseKey() to open the databases, then forgets it. Books::hold takes only the home folder. So anything needing a configured value builds a fresh Config from AppPaths::home(): Tmainform::openOnlineHelp for the service host, Tfmmember for the default staff password, Tfmwnl for the archive password. BackupService instead wants a Config passed in next to the Books. That scatters reading the file, and it can disagree with the folder the books actually hold. I'll keep a Config member in Books and expose it through a const config() accessor. open() stores the Config it was given. hold() builds Config(home) from the folder it just locked, since the restricted start has no Config handed to it. The header then needs the full platform/Config.h include in place of the forward declaration, because the class holds a Config by value. I'll update the comment on hold() to say the configuration is the folder's.

Callers then change to match. BackupService takes only the Books and reads backupPassword() from books.config(). Member dialogs read defaultStaffPassword() the same way. Online help can use a servicePage helper on Config that trims trailing slashes off the host. Tfmwnl has no Books, so it takes the archive password in its constructor, and the code that creates it probably needs a look. Tests should pin down a few things. After open(), config() returns the Config that was passed in. After hold() alone, config() is the folder's. A backup made through BackupService(books) still works in the restore tests.